Deleting a department currently cascades into its child employee rows without respecting a lock that another session holds on one of those children. We need the cascade to stop at a child locked elsewhere, whether the failure surfaces at the delete or at commit, and to report a lock error. Nothing may be removed, so parent and child data stay intact and consistent.

The refs end-to-end suite already covers cascades, for example an orphan child going along with a buffered delete. It does not cover a second session holding a lock on the child the cascade would remove. In that situation the cascade should report a lock conflict. The test expects detail code 107, which is probably the "locked by another" detail. It should also leave everything untouched. Because the delete may be buffered, the conflict can appear either when DeleteDept runs or when Commit runs. So the test accepts a failure at either point and checks that the combined result is nonzero.

The test inserts employee 1 under A/B/C and commits. It then opens a cursor on exemp010 in a separate session and locks that row with db_eq_locked. Next it deletes department C and checks the error and the detail code. It aborts, releases the other session's lock and aborts that session too. Last, it checks that the employee row and all department rows, including D, are unchanged. The cascade code probably needs a look to make sure the conflict propagates and rolls back partial work. Both layout parameters must pass.